The usage text writes out the screensaver's hack-option form by hand, in both English and Japanese, so it can drift from the option table. The form should come from that table, wrapped under where it starts in each language, so a new or changed option shows up in the usage.

Today the English and Japanese Usage messages each write out the hack form literally: "[-root | -window | -window-id ID] [-delay US] [-fps]" and the rest, wrapped by hand. The Japanese copy indents one column further because "使い方:" is wider than "Usage:". The option table already knows each option's name and argument, and hackOptionHelpLine pulls the argument out of the help text before the tab. So I'll put a {1} placeholder in both messages. I'll build the form from the table: root, window and window-id share one bracket as a single choice, ignored rows are dropped, and every other option gets its own bracket.

I considered counting the indent from the language's prefix width as a fixed number. But the line's own text before {1} is what sets the column. So printSynopsis measures that text, using the column counter I make public as textColumns, which counts Japanese text as two columns per character. If no {1} is found, the column is 0. Wrapping breaks before a group that would end past width 79. A test should check that both languages reproduce today's text exactly, with start columns 19 and 20.